When someone who is only watching a table (not seated) picks "Just Watch" from the Options menu, nothing should go to the host. Today, only spectator chatter sounds are covered by a test. The menu handlers are being reworked, so this rule needs a test too.

Today the JustWatch1 handler is a lambda inside buildMenus. It sets the check mark back to the opposite of the click, because the mark should follow the host's answer. It sends CMD_justwatch only when loggedIn_ is set and isSeat(ownSeat_) holds. I am moving the menu lambdas into named click handlers, as Exit1, the bot speed items and Reset Screen Location already have been. The Just Watch one is moving too, so its seat check could easily be lost, and no test would notice. Seat 8 is probably outside the playing seats.

I am extending the existing spectator test rather than writing a new one. That test already has a useful trick: after the action that must not be sent, it triggers Slow1, which is sent whenever the table is logged in. It then waits for CMD_botspeed+8+2000+ and requires the host's received bytes to equal exactly that one message. So I trigger JustWatch1 between wave1 and Slow1, and rename the test to say it covers both. If the host gets exactly the bot speed message and nothing before it, that pins that neither the chatter sound nor Just Watch was sent from the spectator's seat.